The source is formatted unevenly. Many guard clauses and short loops put their body on the same line as the `if` or `while`, while nearby code breaks them out. This is hardest to follow in the text encode and decode routines, where early returns and value-wrapping loops sit on one line. Every controlled statement should start on its own line, consistently across the project, so diffs stay readable and a breakpoint can be set on the body. Behaviour must not change: encoded output and decoded text must stay byte for byte the same.

In `EncodeText` and `DecodeText` several one-line forms pack a condition and its body together. There are the empty-input guards that return an empty array, the digit and range checks on each three-character group, the `n < 2` guard, the loop that copies raw bytes into `codes`, and the loops that pull a value back into range: `while (s > 255) s -= 255` when encoding and `while (v < 0) v += 255` when decoding. Nothing here is wrong. The problem is only layout. These lines differ from the rest of the code, and when the body shares a line with its condition you cannot step onto it or see it change on its own in a later diff.

I am going to move each body onto its own indented line and keep braces out. Adding braces would go past the style used elsewhere and make the edit larger. I also considered rewriting the wrapping loops as a remainder, but I am leaving them as loops. That would change the logic, and it is not a like-for-like swap: the loop leaves 255 as 255, while a remainder by 255 would turn it into 0. This file should get layout edits only, with no change to tokens, conditions or order of evaluation. `KeyCode` and the surrounding code stay as they are.

The same one-statement-per-line rule needs to reach the other sources too. That includes the INI reader and writer and the stored-path helpers, and their include lists should be sorted while I am there. Those files also carry real behaviour changes, so I will check their diffs more closely than this one. For this file, a test should confirm that nothing moved. Encoding a fixed plaintext with a fixed key, in both the three-digit and the raw form, should give the same bytes as before. Decoding that output should return the plaintext. Empty input, an empty key, a single code, a non-digit group and a group above 255 should still return an empty array.